In an in-game message sequence, a double click on Next, or a click aimed at the world just as a page comes up, turns the following page before the player has had any chance to read it. Each page should ignore presses until it has actually shown.

Today addPageText swaps in the new page's text and re-registers the back-button listener, but the window keeps accepting presses. The second half of a double click therefore lands on a live Next button and skips a page. The window already has an opening phase in which it refuses presses, and takesPresses reports when that phase is over. So the fix is to call startOpening for every page in addPageText, not only when the window first appears. I prefer this to a per-button debounce or a time check on the click handler, because it reuses the window's own notion of when it is ready.

This affects the test helpers. click in the fixture and StoryPlayer::click used to press at once, and now they would hit a closed window. Both need to walk up to the enclosing GUIWindow and wait until takesPresses is true, the story player with a bound of 60 steps. For this file, the test should press and release on the button the moment each page appears. It should then assert that getPageIndex is still i + 1, and only after that check the back key and the normal click.